After a drive is measured in the performance window, the set of results it stores for an SSD has one wrong figure. The third value in the stored set repeats the second one (625) instead of holding its own measured value (500). Everything else in the set looks right. Stored results are read back later, so this wrong figure spreads into anything that reuses them. The stored set should hold each measured figure in its own slot, and the tests should expect the correct values.

The tests currently expect `Stored("SSD1", {500, 625, 625, 500, 500, 0, 6})` for a plain SSD, both in the "one" case and in the "failing" case, where the bad HDD's read speed and access time fail and SSD1 still stores. They expect the same vector in `AMeasurementKilledWhileStoringLeavesAWholeSetOrNone`. So the expectation itself has the wrong third value built in. The simulated SSD should give 500 in that slot, not a copy of the 625 before it. The likely cause is that the code building the stored set writes the second measurement into the third key as well, probably a copy-paste slip. I still need to find that assignment in the storing code and point it at the right measured field.

I could instead change the fake drive so that both slots really are 625. That would only hide the slip, so I am fixing the storing code and correcting the expected values. The change does not alter how many values are stored. `setWrites` is taken from the size of `Stored(...)`, so the kill-during-store loop still steps through every cut point from 0 to `setWrites`. What changes is that its "whole new set" check now compares against the correct values. The `earlier` vector stays as it is.

I also need to check the other expected sets in this test, such as the "three" case with the long model and SSD2, and any other drive types that might go through the same wrong assignment. The tests should fix the correct third value for every stored SSD. After an interrupted store, they should still find either the complete corrected set or the complete earlier one, never a mix of the two.